Converting a one-bit picture to 24-bit colour reports nothing back, so callers cannot tell whether it happened. If memory runs short partway through, the picture can be left half-converted and an undo entry stays behind for a change that never finished. The conversion should report success or refusal, like the other conversions now do. On failure it should leave the picture and the undo history exactly as they were.

Today `ConvertTo24Bit` returns void. It checks the format, saves the undo copy under "ConvertTo24Bit", then makes a full copy of the picture. It expands that copy into `image_` itself, writing over the live picture. If the copy or the expansion cannot get memory, nothing catches that. The undo entry is already saved, and the picture may have been partly overwritten. `ConvertTo` and `ConvertToPalette` now return bool through `RunDirect`. Going by the geometry operations' description, that helper turns a `std::bad_alloc` into a refused operation and drops the undo copy. Routing this conversion through it fits the others. It probably also takes over the format check, the update of attached views and the finish call.

Inside the operation I expand into a separate bitmap and only move it onto the picture once it is complete. Any shortfall then leaves the 1-bit original intact. A missing result counts as failure: `ConvertTo24BitRows` may give back an empty bitmap, or drop the alpha the source had, without throwing. In both cases I throw `std::bad_alloc` myself, which needs `<new>`. The early check for an empty or non-ie1g picture stays ahead and now returns false.

Tests should pin down three things. A normal conversion returns true and gives 24-bit with the alpha carried over. A non-1-bit picture returns false and adds no undo entry. A forced allocation failure returns false, leaves the picture 1-bit and unchanged, and leaves no undo entry. Callers of the old void signature need a look.